When a sweep ends, the window's status line decides between "Cancelled: X of Y shells grown" and the normal summary by whether the user pressed cancel. It should instead report what actually happened, so that a run which did not grow every shell is never presented as a complete result.

Right now `MorphoWindow::finished` picks its status text from `cancel_`, the flag the user sets. That flag does not reliably say whether every cell finished. A cancel pressed just after the last shell completes gets reported as cancelled even though the results are complete. The opposite case is probably possible too: if a run stops short for some other reason, it would still be described with the normal "%1 shells in %2 s on %3 threads" line. The logic object already knows the real outcome through `finishedCount()` and `cellCount()`, and the cancelled message itself prints those two numbers. So I base the choice on `finishedCount() < cellCount()`. That keeps the headline consistent with the figures it shows.

The nearby `stopped` tally of error cells stays as it is. I don't yet know whether errored cells count toward `finishedCount()`. That needs a look, because if they don't, a run with errors would now read as cancelled. A test should cancel after completion and expect the summary line, and cut a run short and expect the cancelled text with the right counts.